The opening-book builder keeps all of its settings (quiet and verbose counters, the game range, the move limit, the transposition-search and elimination switches) in process-wide globals. Every caller, whether the command-line program, the unit tests or the fuzz harness, has to set each of them before a build and put them back afterwards. If a caller forgets, a later run quietly inherits stale settings. I want a build to take its settings from the caller, so that runs are independent and no reset step is needed. The command-line behaviour of the tool must not change.

Right now build_book(name) reads book_first and book_last to choose the games, book_quiet to decide on closing advice, book_trans_search to decide whether to set up the transposition index, and book_eliminate when it calls book_write. read_games tests book_quiet and book_verbose for progress and for the per-game verbose lines. The line-walking code reads book_max_move, book_trans_search and book_verbose from inside book_callback, make_node and verbose. Because all of these are globals, the test helper sets seven of them, calls build_book, and resets four. The fuzz harness has to set all seven in full. Any state left behind by one caller carries into the next.

I will replace the globals with an opening_options struct in settings.h whose member defaults match the old values: quiet and verbose at 0, first 1, last 4294967295U, max_move default_max_move, trans_search and eliminate at 1. main will fill one from getopt, and build_book will take a const pointer to it. One option is to add one parameter per setting to build_book, but that is seven arguments to pass down, and book_callback is a walk_moves callback whose signature I cannot extend. So I will pass a single pointer and store it where the code needs it. In this file it goes in a new options field of book_run, because read_games already takes the run. In the line code, book_line_init(options) keeps it in a file-local line_options for the callback to read, and book_line_free clears it. book_line_init also calls book_ply_limit(options) itself, so build_book stops working out the ply limit.

One edge case: line_options is still a module-level pointer, and it is only valid between book_line_init and book_line_free. release(run) probably calls book_line_free on every path, so the pointer should never outlive the caller's struct, but I will check that. The show_progress condition stays as it was: only when quiet <= 0 and verbose <= 0. The final advice still needs quiet <= 0. Range clamping through range_clamp against db->count does not change.

Other things have to move with this. The program and range headers move from runtime to cli, so the includes change. main builds an opening_options and passes it in. The test helper and the fuzz harness build a local struct and no longer reset anything. The comment on book_ply_limit now refers to options->max_move.

Tests should check that a default-constructed opening_options gives the same book as the old defaults, and that max_move, trans_search and eliminate each still change the output. Two builds in a row with different options should not affect each other: a verbose run followed by a quiet one, for example, should print no per-game lines the second time.